The plugin reads every file big-endian and ignores the TIFF header's byte-order mark, so a little-endian TIFF such as a DNG ("II", 42) is refused or misread. I want DNG files recognised and their EXIF directories read in their own byte order. Big-endian PEF files must keep working exactly as they do now.

Today the header comment on `bigEndian` says it plainly. Every analysis sets the flag, the byte-order mark is never consulted, and all sources read big-endian. An "II" header with offset 08 00 00 00 therefore reads as a huge IFD0 offset outside the window, so IFD0 comes out empty. The only little-endian reads, `readIntel16` and `readIntel32`, exist for maker notes marked "II". Given that, the cleanest route is not to flip the global flag per file. Analyses only ever store true into it, with relaxed ordering, and making it two-valued would break that invariant. Instead the root record notes that the header is a little-endian TIFF, and the directories it leads to read through the Intel functions. Only the exact "II", 42, 0 header qualifies. "II" followed by 0, 42, or 43 keeps the old big-endian behaviour, and a file with no known header still reads big-endian.

In this header I only need to update the comments to describe that contract: a DNG's header, as well as a maker note, may call for the little-endian reads. The plugin entry needs to claim a little-endian TIFF by its first four bytes in pointer form, and through a located JPEG frame in handle form. Tests should pin down which headers read little-endian. Each header should be tried with directories written in both orders, and ISO should format only when the order matches the header.